Several test files set up a mission by writing the mission's part count and part index by hand, and each tears it down its own way. The Fade passenger test resets only a few fields afterwards. Tests should build and clear a mission through one shared path, so they stay correct as mission storage changes and do not leak state into each other.

In the Fade passenger test I set `g_mission.part_max = 2` and `part_index = 0` directly, then fill `part[0]` with `remove_object`, `remove_rope` and `object_unreplace`. At the end I put back only `part_max`, `part_index` and `part[0].remove_object`. `remove_rope = 0` matches what I reset, but `object_unreplace = -1` stays behind for whatever runs next. Other tests do it differently: some assign `game_missions_t()`, and the save test clears target `done` flags in a loop. Parts now carry heap-owned target actor lists that `MissionFreeTargetLists` frees, so assigning over the struct or poking counts probably leaks them or leaves them inconsistent. The rope code now finds the current part through a shared `MissionPart` lookup instead of its own bounds check.

So I am adding one small test helper header, used the same way in every test, to create N parts and to clear the mission. In this test I switch both the setup and the teardown to it. A full clear replaces the partial reset, so nothing stale is left. The test should still check that the passenger is seated with `rescue_actor_index` 40, and the following tests should start from an empty mission.